The socket layer repeats itself. The rule that a SendTo given no host address sends to the broadcast address is written out twice, once in CAsyncSocket and again in CSocket, so the two could drift apart. The four GetPeerName and GetSockName overloads are also near copies of each other, differing only in which system call they make. I want one shared place for each of these behaviours, with no visible change for callers. The blocking-socket tests also repeat the same connect-and-accept setup, which should be tidied while we are here.

Today CAsyncSocket::SendTo, the overload that takes a host port and address, resolves the host with ResolveIPv4. If hostAddress is null or empty, it then overwrites sin_addr with htonl(INADDR_BROADCAST). CSocket::SendTo does exactly the same thing with the same two lines. The rule is not documented by ResolveIPv4's comment, which says an empty host means "any address". What SendTo really does is a separate rule that lives only in those two copies.

I'll add a Destination helper next to ResolveIPv4 in zep3::detail. It resolves the host and then applies the broadcast override, and I'll declare it in the detail header with a one-line comment saying this is where SendTo sends. Both SendTo overloads then call it and keep returning Fail(WSAEINVAL) on failure, as they do now. I keep ResolveIPv4 unchanged because other callers, probably Bind or Connect, rely on "empty means any". Folding the broadcast rule into ResolveIPv4 would break them. Adding a flag parameter to ResolveIPv4 is an option, but a named helper reads better at the call site.

The name functions follow the same pattern. GetPeerName(SOCKADDR*, int*) and GetSockName(SOCKADDR*, int*) each do the same steps. They check for a null addressLength and refuse with WSAEFAULT. They convert the length to socklen_t, make the call, return RefuseWithErrno on a nonzero result, and write the length back. The CString overloads each build a zeroed sockaddr_in, call the raw overload, and format it with AddressText. The only difference is getpeername versus getsockname. Both take (int, sockaddr*, socklen_t*), so I can pass the function itself through a typedef'd pointer. I'll write AddressOf for the raw form and an AddressText overload that takes the call and the socket for the text form. The four member functions then become one-liners on m_hSocket. A template would also work, but a plain function pointer keeps this in the .cpp file and is enough here. I need to check that getpeername and getsockname are ordinary functions on the platforms we build for, not macros, or taking their address won't compile.

Edge cases to keep. A null addressLength still gives WSAEFAULT before any system call. The text overloads still start from a zeroed sockaddr_in. With the short-circuit &&, a failed call still skips formatting. One small difference is that the text overloads no longer go through the virtual-free member raw overloads. They call the helper directly, which behaves the same.

In the tests, SendReturnsOnceThePeerHasTakenEverything and the SocketArchive test each start a thread to accept while the main thread connects. That isn't needed. A blocking connect to a listening socket finishes once the connection is in the backlog, so Accept can run afterward on the same thread. I'll add a ConnectBlocking helper in the test's anonymous namespace. It returns the peer descriptor, or -1 on failure, and each test asserts it is at least 0.

For tests, the existing suites should pass unchanged. It would be worth pinning down that GetPeerName and GetSockName on a connected pair report 127.0.0.1 with the matching ports, and that a null length fails with WSAEFAULT. A SendTo with an empty host on a datagram socket should still target the broadcast address, though that may need SO_BROADCAST set to avoid failing.